Translators see the list format names ("GIMP palette", "CSS custom properties", "JSON", "CSV") in the ListFormats context with no hint of where they appear. They need to know these are file-type names used in the save and open dialogs, so they can translate them consistently with that use.

The kListFormats table pairs each ListFormat with an extension and a display name marked with QT_TRANSLATE_NOOP under the "ListFormats" context. Nothing there tells a translator that these strings name file types in the save and open dialogs. Terms like "JSON" or "CSV" also look like they might not need translating, so translators have to guess. The clean fix is a Qt translator comment, the //: form, placed right before each entry. lupdate attaches such a comment to the next translatable string, so each of the four entries needs its own copy. One comment above the array would only reach the first string.

The extensions, the enum values and the text inside the strings all stay the same, so existing translations still match. Only the extracted extra comments change. The .ts files probably need regenerating so translators see the notes. A useful check is that after extraction each of the four ListFormats messages carries the comment.